The remote-control tests still reach into the old mutable globals: the tree renderer's enabled flag and stroke points, the branch model singleton, and the tree window's eye. The tree pane's state is moving into a single document that is only changed through tracked edits. These tests need to read and reset that document instead, so they keep checking the same behaviour after the move.

Today this test file checks the outcome of OSC packets through Renderer().enabled and Renderer().strokePoints. To return to the defaults it calls GetBranchModel()->ResetDefaults(), DeleteTreeRenderer() and TreeWindow().ResetEye() as three separate steps. Other tests are being moved to the tree document, which is read through Tree() and written only through EditTree with change flags. The visibility and stroke assertions therefore become Tree().visible and Tree().stroke.size(), and the expected values stay the same: not visible, two stroke points, two repaints.

For the reset I use a single EditTree call marked change::kTree | change::kCamera. It assigns a fresh TreeState and a fresh StrokeProgress, so the rule, stroke, visibility and camera all go back together, and the stroke growth state is cleared as deleting the renderer used to do. I still need to check that kTree covers everything the old three calls reset, and that StrokeProgress is the right second lambda parameter. The burst test should then still show the packets carried out whole, in order, with one repaint.